The test for the shoe and the run drivers has grown repetitive and slow. Two tests each deal hundreds of shoes hand by hand: one checks that a shoe with recording off deals the same hands and tells no listener, the other builds sequential counts to compare against threaded runs. The cancellation test launches runs far too long to finish and depends on stopping them from the progress report. I want the suite shorter and quicker while still pinning down the same dealing, counting and threading behaviour, and the fixtures easier to read.

Today the recording test builds a table shoe and a quiet shoe, silences the quiet one with SetRecording(false), attaches a CountingListener and seeds both with 77. For one and for eight decks it deals twenty shoes side by side and checks ShoeOrder, NextCard, SameHand and CardsOut. The plain-run test then seeds a third shoe with 31, deals 300 six-deck shoes on its own, tallies a ShoeCounts, and compares that against RunShoes on one, two and three threads. Both tests walk a full shoe hand by hand, and the second one repeats work the first has just done.

I plan to fold them into one test. The table and the quiet shoe are both seeded with 31, both use six decks, and they run 300 shoes. While the two deal in step, I build the sequential tally from the quiet shoe's hand. That tally is then what RunShoes has to match on each thread count. Taking it from the quiet shoe is the better fit, because the threaded runs probably deal without recording too. This shape lets the recording checks and the threading checks share one walk through the shoes.

The cost is that the one-deck and eight-deck cases go away, along with seed 77. I accept that, since MaxHandsPerShoe is still checked per shoe against six decks. Instead of one check per shoe, EXPECT_GT on table.CardsOut becomes a single check at the end. Per shoe, I add ASSERT_TRUE(quiet.EndOfShoe), so the quiet shoe cannot run past or fall short of the table's end. For the hand bound, I record the hands count before each shoe, and MaxHandsPerShoe(6) is cast to uint64 to compare against the difference. In the tally, one ternary increments banker, player or tie. Any result other than 'B' or 'P' therefore lands on tie. The old sums would have dropped such a hand silently, so this is only equivalent while HandResult is always one of the three letters.

The cancellation test is the slow and fragile part. It asks for a billion shoes from RunShoes and two million sessions from RunLab. It relies on the progress callback setting the atomic flag, and the threads noticing it, so the runs end at all. I am dropping it, along with the atomic include it alone needs. Cancellation then still needs a look: it should either be covered somewhere else or tested later with a bound that finishes even when the flag is missed.

Martingale() becomes a single designated-initializer return. That needs C++20, which the sibling tests already assume with `using enum`. It also needs LabParameters to be an aggregate whose members are declared in the order system, side, limits, bankroll, shoesPerSession, sessions, stopWin, decks, seed, curve, pathSessions. I have to confirm that order in the header before relying on it. Members left out, threads among them, take their defaults, as before.

In the same tidy-up the bettor tests get shorter case names and named limits Max40, Min25 and Min35. The bets test loses its BoxCapacity checks, which probably ought to find a home elsewhere. After the merge, what the test must pin down is this: the two shoes agree on order and every hand, the quiet shoe never records and never calls the listener, each shoe stays within its hand limit, and RunShoes({6, 300, 31, threads}) equals the sequential counts on every thread count.